The non-Windows platform code, and an XML helper elsewhere, each carry their own hand-written string loops. Forward slashes are turned into backslashes in two places, and XML whitespace is trimmed inline. These small text operations should live in one shared place so their behaviour stays consistent and each call site stays short.

In this non-Windows file, `fromHostPath` and `currentFolder` both copy a string and then walk it character by character, replacing every '/' with '\\'. The loop is written out twice. In the XML code, `trimXmlSpace` does its own find_first_not_of / find_last_not_of dance over " \t\r\n". None of this is wrong, but it is scattered, and a fix to one copy would not reach the others. I'm moving these into a shared text utility header. Separator conversion works in place on a `std::string&`, so both call sites keep their copy-then-convert shape and return the converted string. The XML side calls a general trim-by-character-set helper.

Both call sites here need `text_util.h` included. The behaviour must stay identical: only forward slashes change, existing backslashes are left alone, and an empty string stays empty. For trimming, an all-whitespace input must still give an empty string. A unit test should pin both of these down: mixed and empty separator inputs, and all-whitespace, empty and interior-whitespace trim inputs. `hostPath` probably does the reverse conversion and may deserve the same treatment, but that still needs a look.